Clearing abandoned working folders removes each folder's note from the registry one at a time. With many leftovers this means many registry writes. The same happens when notes are taken back at start-up. The notes for all folders cleared in one pass should go in a single registry write.

Today, clearAbandoned walks the `.kovwork-` entries in a folder and recovers each one. Whenever the working folder is gone afterwards, it calls PublicationFolders::remove with that one path, so each cleared folder costs its own registry write. takeBack does the same through registry.removeValue inside its loop. The registry side is changing so that remove takes a list of working paths and hands all their names to one removeValues call. That is probably also why the launcher now drops a registry lock left behind by a killed client.

In clearAbandoned I gather the cleared paths in a list and call remove once after the loop, and only when the list is non-empty. The check still sits after the lock is closed, so it applies exactly as before. removeWorkingFolder clears a single folder, so it simply passes a one-element list. A test should clear several abandoned folders and check that all their notes are gone. It should also check that a folder that survives recovery keeps its note, and that a pass that clears nothing calls remove not at all.